The trim dialog test checks that reopening a file row restores its stored start and length in the edit boxes, but not that the preview seek bar highlights the same stretch. If the bar's selection goes stale or is scaled wrongly, nothing catches it. The test should also check that the bar's marked part matches the stored marks.

Today the test that replays a file row checks four things: dialog.Marks(), the text of edtStart and edtTrimLength, that playback advances, and that OK closes the dialog. The seek bar, trcPreview, is a TSelectionSlider. It carries its own SelStart and SelEnd in slider units, so it could disagree with the marks without the test noticing. I'll find the bar by its object name. That means including the slider header and not relying on an accessor on the dialog. I'll take maximum() as the bar's width and expect each selection end to be width times the mark over dialog.Duration(). I'll do the arithmetic in std::int64_t, because width times a time value in kSecond units could overflow int.

The expected values truncate with integer division. That is probably what the slider does, but I still need to check the dialog's scaling code. If it rounds, the test will be off by one. A bar with a tiny range would make both checks pass trivially or very coarsely, so I'll also assert the width is greater than 500.